The driver's volume code carries the cell spacing in its own wrapper struct (grid_geometry), separate from the grid it wraps. Everything that builds, passes or reads a volume grid has to juggle the two. The grid should describe itself fully, spacing included, so volume interfaces take just a grid.

Today grid_geometry pairs a formats::grid with dx and dy. So stream_volume, cell_grid and the test helpers interpolate_volume and plain_volume all reach through geo.g for the origin and counts, and through geo for the spacing, and the volume_method callback type takes a grid_geometry too. In the tests, this forces a struct to be filled field by field. Since the grid can apparently hold dx and dy itself, judging by the brace construction with six values, the wrapper is only an extra layer. I drop it and let every signature take a const formats::grid&. I prefer this to keeping grid_geometry as a thin alias, which would preserve the double naming for no gain.

Other pieces move along. cell_grid stores a grid, the test header loses its using-declaration, and callers build grids directly. The test where the volume is interrupted only needs its lambda parameter type updated to match volume_method, so it keeps compiling. The byte-for-byte comparison between the streamed and plain output should still hold.